When the service answers with a large JSON body, such as the caption list of a long project, the app freezes for a moment. The HTTP transport parses every JSON response on the thread that received it, which is the window's thread, and for big bodies that takes long enough to be noticed. Large JSON responses should be read without stalling the window. Small ones should keep their current cost, and callers should see the same response or the same TransportError as today, including error responses that carry a body.

Right now readResponse in the transport copies the status and headers out of the QNetworkReply and takes the raw body that fetch hands it from the exchange. If the body is non-empty and Content-Type says JSON, it also calls json::parse inline, and a JsonFormatError just leaves response.json unset. fetch calls it both for answered outcomes and for the BadStatus case, where the response rides inside the TransportError. Because this all runs on the coroutine's thread, which is the window's thread, a long caption list stalls painting for the whole parse. The fix is to take parsing out of readResponse and put it in a separate coroutine step that can hand large bodies to a worker.

I'm adding a size threshold, kWorkerJsonBytes at 256 KiB. Bodies at or below it are still parsed inline, which avoids thread-pool overhead on the many small responses. Larger bodies get a copy of rawBody and are parsed through onWorker, the shared helper that runs work on the pool and resumes on the awaiting thread. The malformed-body rule is unchanged: a failed parse gives nullopt and the readers reject the text later. The worker call is assigned to a named task before it is awaited, the same way the helper handles its own future, to avoid the compiler problem the helper notes about temporaries inside co_await.

The tricky part is lifetime. The co_await on the worker suspends fetch, and by the time it resumes the transport, and the reply with it, may be gone. So I read the headers into the response, record sentAsJson from the reply's Content-Type, and reset the reply before awaiting. After resuming, nothing may touch the reply. The error flow becomes: outcomes that are neither answered nor BadStatus throw immediately with no response, as before, and BadStatus throws only after the JSON has been read, so error bodies keep their parsed json. In send I'm changing `co_return response` to `co_return std::move(response)` so a possibly large body isn't copied. Other data sources, such as the V2 API one that serializes request bodies and reads caption status, are changing alongside this to move their own heavy JSON work off the window's thread. They only need to agree with the transport, which still returns an HttpResponse with json filled in.

Tests should cover these cases: a small JSON body is parsed; a body just over the threshold is also parsed and ends up identical; a malformed large body leaves json empty; a non-JSON content type is never parsed; a BadStatus reply with a big JSON body throws a TransportError whose response has json set; and destroying the transport while a large parse is in flight doesn't crash.